kurvalin-fit's end-to-end tests only cover the constant-baseline, four-parameter fit. Nothing checks that a fit window given with --fit-range, a sloped baseline from --baseline linear, or a parameter held with --fix actually reaches stdout, the result file and the report. The --init usage tests also still expect the old message, which does not mention the five-value form. I want tests showing that a windowed fit matches a fit of only the window's points, that slope and held parameters appear in every output, and that wrong --init value counts give the right messages.

The tool tests run kurvalin-fit on temporary files. They compare its stdout, the result file and sometimes the report against expected text. All of it assumes four parameters a, b, c, d. The failure table's --init cases expect "--init は 4 つの数値 A,B,C,D か auto です" for three values, for five values, for a non-number and for an overflow. The report now carries fit_range, fixed, baseline, baseline_centre, start_e, e, e_error, chi-square and e's covariance row, and the tool has options to produce them. Nothing at the tool level checks any of that.

For the fit window, I don't want to hard-code fitted numbers. The clearest statement of what a window means is that it behaves exactly like a file holding only the window's lines. So I cut lines 20 through 70 of PeakPairs() into a second file. Those lines have x of 2 and 7, which makes "2,7" the bounds and checks that both ends are inclusive. I then run the same options with a fixed --init and a TSV report on both files. Stdout and the result file must be identical. The reports must differ only in the file name and in the two fit_range columns. In TSV those columns sit together, and a missing value is an empty field. So I first assert that "\t2\t7\t" appears. Then I replace it with "\t\t\t" and put a placeholder in for each path before comparing. The replace helper only changes the first occurrence, which should be enough if the path appears once per report. That is worth keeping in mind.

For the slope and held parameter, I build 100 points with x = 0.1·i. They form a Gaussian with a = 50, c = 4, b = 0.8, on top of d = 5 plus 0.5·(x − 4.95), with a small deterministic wobble. The value 4.95 is the mean of x, which I expect to be the baseline centre m. I run with "-i auto", "--baseline linear", "--fix b=0.8" and "-q", writing a JSON report. On stdout, b must show 8.000000e-001 with a zero error, and an e line must be present. The result file must start with the formula "a*exp(-(x-c)*(x-c)/2/b/b)+d+e*(x-m)" and the a, b, c, d header. It must also carry an e line near 5.0e-001 and an m line of 4.950000e+000 just before data_x.

The report checks follow. "fixed" must be ["b"], baseline must be "linear" and baseline_centre 4.95. dof must be 96, because a, c, d and e are free on 100 points. e_error must be present and not null. b's standard error must be null, since a held parameter has no error. These pin down the rule in the report writer that nulls a held parameter's error.

The --init message changes to "--init は 4 つの数値 A,B,C,D (傾いたベースラインでは 5 つ A,B,C,D,E) か auto です". Five values are no longer a count error on their own. Without a linear baseline they now fail with "e (--fix e、--init の 5 つ目の値) は --baseline linear のときだけです". So the FiveInitialValues expectation changes to that message. I add a six-value case to keep a real too-many check, and the other count and parse cases take the new wording.

Finally, I move WithPath up from the failure-case section to just after the first success test. That way it is declared near the top, though no test above the parameterised failures uses it. Its behaviour does not change.